Saving one ID3v1 field currently rewrites the comment and track bytes from the trimmed text properties. On an ID3v1.0 tag this turns the comment's last character into a track number, and it changes spaces and NULs that other tag readers treat differently. Setting the title, album or another field must leave the comment and track bytes exactly as read until the comment or the track itself is set. Files that begin with ID3v2 tags give wrong frame counts and play times, and pictures inside those tags can be mistaken for audio frames. Users also want to rename a file after its tag (`RenameFile`) and to strip its ID3v1 tag (`RemoveTag`).

Right now `WriteID3Tag` builds bytes 97 to 126 of the block from the properties every time. It takes `comment_.left(28)`, turns its spaces into NULs, appends a NUL, then appends a track byte parsed from `track_`, using 0 for anything that is not a whole number from 0 to 255. `ReadID3Tag` decodes 29 comment bytes and reads byte 126 as a track even when the tag is ID3v1.0. The result is that calling `SetTitle` on a v1.0 file writes a NUL at byte 125 and 10 at byte 126: the comment loses its last letter and gains a track. A v1.1 comment that holds real spaces also comes back as NULs, and a track byte above 99 goes through `track_`, which holds only two characters, so it is rewritten wrong.

I could try to rebuild the original bytes from `comment_` and `track_`, but that information is gone once the text is decoded and trimmed. So `ReadID3Tag` keeps the raw 30 bytes in `commentAndTrack_`, and the setters mark `commentSet_` or `trackSet_`. A private `commentAndTrackBytes()` then decides what to write. If a tag was read and neither field was set, the stored bytes go back unchanged. If only the track was set, the first 28 stored bytes are kept, followed by a NUL and the new track. This is the only reasonable way to add a track to a v1.0 tag, even though it costs the comment's 29th character. If only the comment was set, the new comment is encoded as before. The old track byte is kept only when byte 28 was a NUL, meaning the tag was v1.1; otherwise the old last byte was text and the track becomes 0. When no tag was read, everything follows the old encoding path. The flags stay set after a write, so a second setter call on the same object writes the same bytes again.

The second problem is in the header code. `ReadHeader` divides the whole file size by `frameLength_`, `PlayTime` also works from the whole size, and the frame search starts at offset 0. I am adding `leadingID3v2Size`, which walks back-to-back ID3v2 headers. It stops at `kMaxLeadingTags` or at the first header that is invalid: a version or revision byte of 0xFF, or a size byte with its high bit set. Each tag counts 10 header bytes, its synchsafe size, and another 10 when version 2.4 or later sets the footer flag. The result goes into `id3v2Size_`. The search then begins behind the tags, and `kSearchBytes` now counts from that point. `audioBytes()` clamps the file size minus `id3v2Size_` at zero, and both the frame total and the play time use it. I will split the loop out as `searchFrames()`. When no frame is accepted and the result is "-2", `clearHeader()` resets every header field to its value on a new object, so values from an earlier file cannot survive.

`RenameFile` expands a placeholder pattern from trimmed tag fields and header values. It drops or replaces characters that a file name cannot hold, adds ".mp3" when it is missing, and reports the final name back through the argument. It returns 0 when there is no tag, and -1 for a missing file, a name already taken, or a name that would be empty or contain a control character. `RemoveTag` cuts the last 128 bytes when they form a tag, restores the file's attributes afterwards, and does not follow links.

The header comments need updating to describe all of this, including the fact that `TotalFrames` and `PlayTime` now measure only the audio after the leading tags.

For tests, I want a table of fixtures where the comment bytes contain spaces and trailing NULs with tracks 12 and 200, plus v1.0 files. Each case sets title, genre, year, track or comment, then checks bytes 97 to 126 exactly, and checks them again after a second `SetAlbum`. The existing v1.0 test should now confirm that the comment is preserved instead of turning into track 10. Further tests should cover files with one and two leading ID3v2 tags, a fake sync pattern inside a tag, and a footer flag.